This benchmark carries its own copies of several helpers: building a straight-line Segment with its length, shape key and colour, reading per-thread CPU time, a wall/CPU time accumulator, and the timing logic around a job run. Other benchmarks probably need the same helpers, and separate copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should build line segments and measure wall and CPU time in one shared way, and this benchmark's results should stay as they are.

Today the benchmark has its own lineSegment. It fills x0, y0, x3 and y3, sets length as a float of std::hypot, and hard-codes colour 0x0000FF and the given shapeKey. It also has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Spent struct with wall and cpu fields. Inside timed, it takes a steady_clock start time and a thread CPU start time around brevanto::runJob, then adds both deltas to spent. Any second benchmark that wants the same numbers has to copy all of this.

I plan to move these helpers into a shared bench_support.h under brevanto::bench and bring lineSegment, Spent and timeInto in with using-declarations, so the call sites in this file stay the same. I will turn the stopwatch code into timeInto(spent, callable) and not into a begin/end pair of calls, because a callable means no caller can forget to add one of the two deltas. Because runJob now runs inside a lambda, timed has to default-construct a JobReport and assign it inside the lambda. That needs JobReport to be default-constructible and assignable, which I still have to check. timeInto must keep the meaning the old code had: thread CPU time, not process time, and += accumulation into both fields.

The shared lineSegment has to give exactly the same Segment values, including the float length and colour 0x0000FF, or the benchmark output will change. Headers this file no longer needs, such as <chrono>, can probably go, but they may still be used elsewhere in the file. A quick check is to compare the element counts and reports before and after on the same drawing, and to confirm that Spent still accumulates across repeated calls.